Several GDI wrapper methods accept a null object pointer, as MFC allows (for example, a null DC meaning the screen, or a null region meaning "remove clipping"). Today they read the handle by calling a member function through that possibly-null pointer. That is undefined behaviour, and an optimizing build may drop the null check and crash. Passing null should reliably turn into a null handle for the underlying Win32 call, in every build configuration, across the DC, GDI-object and image-list wrappers.

Right now CreatePatternBrush calls pBitmap->GetSafeHandle() and CreateCompatibleBitmap calls pDC->GetSafeHdc(). Both are member calls on a pointer that callers may legitimately pass as null. GetSafeHdc already uses an empty asm statement to hide `this` from the optimizer. That suggests the compiler was folding away the `this == nullptr` test, and the asm only hides the problem: calling a member through null is still undefined. CreatePointFont guards with `pDC &&` first, so it is fine today. I want it to use the same form anyway, so no caller reads like the unsafe pattern.

I'll add static helpers that test the pointer before dereferencing it: CDC::HdcOf on the DC class, and a matching CGdiObject::HandleOf for GDI objects. I'd rather not rely on more asm barriers, because the null check has to happen outside the object, not inside a member. Each call site in this file switches to the helpers, and so do the same patterns elsewhere: CDC::SelectObject overloads, CreateCompatibleDC, SelectClipRgn, FillRect, FillRgn/FrameRgn/PaintRgn, and the CImageList methods. The CWnd-taking constructors (CPaintDC, CClientDC, CWindowDC) have the same problem with GetSafeHwnd, so they need a window equivalent as well. GetSafeHdc/GetSafeHandle can stay for existing callers. A test should pass nullptr to CreateCompatibleBitmap, CreatePatternBrush, CreateCompatibleDC and SelectClipRgn in an optimized build, and check that a null handle reaches the Win32 call instead of the program crashing.